Someone reading the input page's signal generator labels could "fix" the odd spelling "Genarator". The unit's own software has always shown "Signal Genarator", and users match this program's screens against it. The input page should keep that exact spelling, for both the mode button and the group box title, and a test should hold it.

The input page offers two input modes. Button 0 reads "Input" and button 1 reads "Signal Genarator". The page probably also has a group box with the same title around the generator settings. Nothing pins this spelling down yet, so a well-meant typo fix could change it without anyone noticing. That would break the match with what users see on the unit's own software. I'd rather fix the spelling in a test than argue about it in review. I'll write a comment that says the misspelling is on purpose.

I'll add a test to the PagesInWindow fixture. It checks the text of inputModeButton(0) and inputModeButton(1) exactly. It then collects every QGroupBox title under pages.input with findChildren and checks that "Signal Genarator" is among them. Searching the titles avoids depending on one particular box's accessor or on the order of the boxes. If the check fails, the test prints the joined titles so the cause is clear. This needs the QGroupBox include. The page code itself probably needs a look to confirm both strings already read this way.